The catalog engine hands a finished msgfmt check from its reader thread to the UI thread through its own eventfd, socket notifier and mutex-guarded list of run numbers. This duplicates the wake-up the UI handover already provides. It also falls back to a blocking hand-over when the eventfd cannot be made. The engine should reuse the shared handover so the reader still never waits for the UI thread. Ends should arrive in the order they were handed over, and an engine that is destroyed must not have leftover ends run against it afterwards.

Today `ListRunnerTerminated` runs on a reader thread. It pushes the slot's run number into `m_endedRuns` under `m_endedMutex`, and it writes to `m_endedFd` only when the list was empty, so one wake covers a batch. A `QSocketNotifier` on that fd drains it and calls `finishEndedChecks`. That function swaps the list out and, for each number, looks up a slot that is still `Running` with that `Run`, then applies either the time-out row or `EvaluateCheckEnd`. If `eventfd` failed, it falls back to `UiHandover::instance().call`, which blocks the reader until the UI thread has run it. So the engine keeps a second wake channel next to the one `UiHandover` already owns, plus a fallback path with different blocking behaviour.

The cleaner route is to give `UiHandover` a fire-and-forget entry. `post(owner, call)` queues a request that owns its `std::function` and wakes the UI thread through the existing eventfd. I will factor that wake into a `wakeUiThread` helper shared with `call`. `runPending` runs a posted request without pushing a caller onto `m_serving`, since no worker waits for it. `cancelPosted(owner)` drops the owner's queued posted calls. The handover's destructor deletes any posted requests still queued. I prefer this to keeping the engine's private channel because posted ends then share one queue with blocking calls, in the order they were handed over. It also removes the engine's mutex, vector, fd and notifier, along with the `<mutex>`, `QSocketNotifier`, `eventfd` and `unistd` includes.

In the engine, `ListRunnerTerminated` then posts a closure that captures `this` and the run number by value. It calls a single-run `finishEndedCheck(run)`. That function keeps the lookup afresh each time, which matters because one row's end may start or stop other checks before the next end is handled. The batch loop goes away since each end is its own request. The destructor calls `cancelPosted(this)` after `StopChecks`, so no queued closure can reach a destroyed engine. This relies on the destructor running on the UI thread, as `cancelPosted` requires.

`checkTimedOut` used to call `finishEndedChecks` right after `Stop()`, trusting that the stopped reader had handed its end over by then. Now that end sits in the handover queue, so I call `UiHandover::instance().runPending()` instead. That also runs any other pending requests, including other owners' ones and blocking calls. This should be fine on the UI thread, but it is a wider effect worth keeping in mind.

`StopChecks` also changes in meaning. A posted end can now run inside the stop itself, probably because stopping serves the handover. The comment there should say so: such an end only hides the progress panel given the idle state, or it comes later and finds its check no longer running. I still need to check that `finishCheck` behaves that way when reached mid-stop. I also need to check that a slot not yet marked not-running at that moment cannot be finished twice.

The handover test should pin down three things. A worker can post and end without waiting. A posted call runs on the UI thread. `cancelPosted` removes only that owner's calls while another owner's call still runs. The two owners must be distinct objects so their addresses differ.